A burn-in run only records which board it tested, by its board id. Stations also know the board's part number, revision and lot, and on a PC that holds several boards, the fixture the board sits in. Today none of that reaches the line database's run table, so results cannot be grouped or searched by part, revision, lot or fixture. Each label the operator gives should be stored with the run from its first row and kept in its final row. A label that is not given should be stored as null.

The run store writes each run twice. `started` inserts the opening row into burnin_run with the run id, board, station, kit version, start time, a database-side heartbeat, the RUNNING outcome and zero cycles. `finalValues` builds the values that finish the row, in the order of `kRunColumns`, which ends at last_screen. `RunRecord` now carries `labels`, a `BoardLabels` with optional part number, revision, lot and fixture. The schema code adds those as columns named after the entries in `kBoardLabels`, both in a new table and through a version-3 migration. Nothing in this file writes them yet, so every row would leave them null.

The record file, the JUnit report and the schema all walk `kBoardLabels`. I want this store to do the same rather than read `partNumber` and the rest by hand. Each entry holds a pointer to its member, so one small helper, `labelValue`, can turn a label into either a text value or a text-typed null. Both the insert and `finalValues` then append the labels by looping over the table.

The column names are still literal in two SQL strings: the tail of `kRunColumns` and the insert's column list with its four extra placeholders. Those strings must match the table's order. I'll guard that with a static_assert that `kBoardLabels` has four entries, so that adding a fifth label fails the build here instead of shifting values into the wrong columns. The labels go last in both places. That matches where the schema puts them, at the end of the table whether it was created with them or upgraded.

The labels go into the insert as well as the final update, not only at the end. That way a run that never finishes, because of a crash or a power cut, still shows which part and lot it was. An empty optional has to become a typed null rather than an empty string, so that "not given" stays distinct in queries.

A test should pin down a few things. Labels given on the command line should come back from burnin_run on both the running row and the finished row. A label that was left out should read as null. On a database upgraded from version 2, the same insert should still work.